The simulated CANopen joint can only behave as our own Velmora drive. We also need it to act as a standard drive of another make, the one node:canopen lists. That drive should have its own identity, no manufacturer objects of ours, and a dictionary matching its own EDS. Then we can check the bench against both makes.

Today canopen_node takes only a node, a motor and a serial. Every dictionary lookup goes through find_def, joint_dictionary and default_bytes with no way to say which drive is meant, so all of them answer with the Velmora table. The LSS identity comes from identity_of(serial), which fills parts 1 to 3 from 0x1018 of that same table. A node cannot be another make unless the make travels with it.

I am adding the make as a defaulted constructor argument that the node stores, so existing callers still get Velmora. It goes after node_ in the members, though the initializer list reads the make argument, not the member, for lss_. Every lookup in the node and identity_of then passes it along. The dictionary builder has to branch on the make for 0x1018 and leave out the manufacturer range.

The test runs the EDS comparison once per make and per data sheet. For the other make it should check these things:
- the vendor ID is nonzero;
- the product code is not 0x402;
- the device name differs from ours;
- reads of 0x2100, 0x2103, 0x2110 and 0x2120 abort with 0x06020000;
- no entry falls between 0x2000 and 0x5FFF.